The second form, the strip calculator, is hard to use with a screen reader. Its three input boxes have no spoken names. The two result captions are read without their meaning. The diagram says nothing about which of the three ring pictures it is showing. We want each box named after what it holds, with its unit. We want each box described by the caption beside it, each result to have a spoken name, and the diagram to announce what it shows. Blind users should get the same information as sighted ones.

Right now Form2::build() only hooks each of Text1, Text2 and Text3 to Text_Change and installs the event filter. Nothing gives them accessible names. In calculate(), a valid result copies a holder's pixmap into Picture1 with setPixmap. That moves the image but not any description the holder carries. The starting Picture1 also has whatever the form gave it, with no description. Form1 is getting the same treatment through shared helpers, so I'll use those here too.

Each box gets a full name such as "Inside diameter of starting tube, mm", with its caption label as the description. I'll keep these in a small table looped with a structured binding, so the names sit beside the boxes. I'll use showHolder for Picture1 in place of the bare pixmap copy, both at build time (starting from Picture2) and on each valid result. The invalid branch still leaves the last diagram alone, so its description stays matched to its image. Label4 and Label5 get spoken names from strips_.innerSpoken and outerSpoken after either branch, so an error state is spoken too. This probably needs those fields added to the strip result. Tests should check three things: each box's description equals its caption's tooltip, which must not be empty; no result label is left unspoken; and Picture1's description follows the chosen holder, with all three holders described differently.